Every lab's test file carries its own copy of the same "controls stand where the design puts them" check: a small record type for name, twips rectangle and expected text, a loop that compares geometry and then caption, button text or box text, plus a local printer so QString failures read as text. The copies have drifted: one flags a control whose text it cannot check, the self-cross one silently skips it. I want one shared, consistent layout check and one shared printer that every lab test uses, so a fix or a stricter rule lands everywhere at once.

In the self-cross lab test, ControlsStandWhereTheDesignPutsThem builds a table of Placed entries and loops over it. For each entry it finds the control by name, asserts it exists, compares its geometry with ui::twipsRect of the table's twips, and, when text is given, compares it against a ui::Label caption, a ui::JCButton's text or a QLineEdit's text. A control of any other type with text is ignored. The file also defines its own PrintTo for QString at global scope. The segregation, protein, colour-vision and phage tests each hold a near-identical loop and printer, differing in small ways: segregation adds ADD_FAILURE for an uncheckable control, and the other three also check button colours inside the loop, protein and phage fonts as well.

The cause is plain copy-and-paste, and the drift shows it. Rather than tidy each copy, I am moving the record type and the loop into a shared test helper in the testing namespace, taking the widget and the table, plus an optional per-control callback so the labs with extra button checks keep them without re-copying the generic part. The printer goes into a shared header alongside it. Self-cross needs no callback: its table only needs geometry and text checked.

What else changes: the includes swap the local printer for the shared headers, and the table's element type becomes testing::Placed. The local PrintTo and struct go away so they don't clash with the shared ones. Whether the shared helper adopts the segregation rule of failing on a control it cannot read text from still needs a look, since that would tighten this test.

One edge case: ASSERT_NE inside a helper returns from the helper, not the test, so after a missing control the test body continues to the tooltip checks, which dereference control(w(), "bx01") and friends. Those names probably aren't in the table, but it deserves a glance. The test should still pin every entry's geometry and text with the control name in the trace, and a wrong caption should print as readable text.